The reader tests only cover the in-memory code layout. There is no test that the layout which leaves quantised codes on disk gives the same durations and parameters as the in-memory one. There is also none for the 16-level layout, which packs two 4-bit codes into each byte, or for its rejection of codes outside a smaller codebook. The string-table helper writes only the low byte of the entry length M, so a table with M above 255 cannot be built. That leaves the rule against entries longer than 1023 bytes untested. These layouts need regression tests.

The `scrambled_table` helper builds a four-byte header: the entry count, a zero, then `(unsigned char)m` and another zero. So M is silently cut to eight bits. Any M of 256 or more becomes a different, smaller value, and I cannot write a table whose M goes beyond the 1023 bytes a name or pattern may have. I will write M as a little-endian 16-bit value, low byte then high byte. Then I add a third bad table with three entries and M = 1024 to the loop in `StringTableSlotsHoldEntriesOfExactlyM`. The loop already sets the count byte, writes the `.qt` file and expects the attempt to fail, so only the new entry is needed.

For the on-demand layout, I build a synthetic voice with `make_synthetic_voice` and find the `.am` sections with the existing `sections` helper. I then re-read two bodies into scratch models through `VXN_Code_load_pdf_fp`: the duration body (section 0) and the pitch body (section 2). The test pins three things. The loader returns 1. `pdf[2]` stays null, so no codes are kept in memory. The file position ends exactly at body plus size, so the reader consumed the whole section and nothing more. I move the resulting `state_offset` arrays into the real loaded models and null them in the scratch model, so `VXN_Model_clear` does not free them twice.

The query side compares two code paths instead of hard-coding numbers. For durations, I look the leaf up with `VXN_Model_find_pdf` and check each dimension against `codebook[d][code[d]]` for the mean and `codebook[5+d][code[5+d]]` for the variance. I set `language` to 6, which I expect turns off any smoothing; I should confirm that against the duration code. For stream 1, states 2 through 6, `VXN_ModelSet_get_parameter_fp` must agree with `VXN_ModelSet_get_parameter` on the first three dimensions and on the weight. The weights start at different sentinels (-1 and -2), so the weight check cannot pass just because neither call wrote it. I close my own file before the queries. The fp getters probably read through a handle the model set keeps, and that needs a look before I rely on it. Forty random labels from `make_synthetic_label` with a fixed seed give decent coverage of the trees.

The 16-level test uses a hand-built body: V = 2, one tree of 2 pdfs, K = 16, a flag byte, and four codebook dimensions of 16 floats where entry e of dimension d equals 100d + e. Any decoded value then shows at a glance which dimension and entry it came from. The codes are 0x12 0x34 for leaf 1 and 0xF0 0x0F for leaf 2. The expected values pin down the packing: the high nibble is the mean code and the low nibble the variance code. So 0xF0 gives mean 15 and variance 200, and 0x0F gives 100 and 315. I feed the body through `fmemopen` and attach a tiny tree where `*-a+*` picks leaf 2 and everything else picks leaf 1. Then I wrap the model in a bare `VXN_ModelSet` with `nstate` 2 and query `VXN_ModelSet_get_duration_16` with a label of each kind.

The tree and pattern are on the stack, so I detach `m.tree` before clearing the model.

For the bounds check, I rewrite K to 8 and cut the last 32 floats of the codebook, leaving the codes unchanged. Nibbles such as 15 then fall outside the codebook. The loader must return 0 and print error 3110 on stderr. I set `g_nStatePrint` to 2, which I expect enables that output, and capture stderr to check for the code.